When Show Data is on, an image control whose picture name comes from the imported record still shows its own design picture. It should show the picture the current record names, found relative to the data file's folder. A picture that cannot be read should show empty, as on paper, so the design matches what will print.

Today TGraphicLabel::Draw and ZoomedImage always paint the control's own picture, using its NaturalSize, SeeThrough and PaintPicture. Show Data substitutes record values into text controls, but nothing makes an image control take its picture from the record. My plan is for the control to resolve which picture is drawn. If the owner has ShownData and the control is Advanced with fields, I take GetDisplayText().trimmed() as the file name. A relative name is joined to the data folder, so TShownData needs a DataFolder member. I load that file into a separate TGraphicLabel. Loading it into the control itself would overwrite its own picture, so the private copy has to stay apart.

Reloading on every draw would be wasteful. I cache the loaded control in a mutable shared_ptr keyed by the resolved name, and reload only when the name changes. A missing or unreadable file gives an empty label, which draws white. The DataFolder also has to be filled in wherever ShownData is built, and that code still needs a look. A test should step through records and check that the colours change, that a missing file shows white, and that turning Show Data off brings back the control's own picture.